The timing suite that replays a clerk's session against a large database says nothing about the change log. Every write through the program now also records log rows, and the log can be opened for the shown employee and, from the "Database" menu, as a whole. Nothing tells us what the recording adds to an ordinary edit, or whether opening either log stays quick once it holds about a million rows. I want the suite to measure both. It should compare the edit-tab write with and without its log rows and catch the log adding more than a fifth.

makeActions builds the list of replayed steps. Each step has a name, a lambda that drives the Session, and the queries it is expected to run, each with its parameters. There is already an "Add New or Edit: Write Changes" step that posts a new City for the last employee. It expects a SELECT by RecordNum, an UPDATE of "Employee" by rowid, and two firstRowOfAll entries. Since writes now go through the recorder, that step already pays for the log, but there is nothing to compare its time against.

The fairest baseline is the identical write with recording switched off. So I add a sibling step right after it: it turns recording off on the session, sets City to "Boone n" for the run, clicks Post, and turns recording back on so later steps record as usual. Its expected queries are the same list as the recorded step, except that the UPDATE binds "Boone" where the recorded step binds "Ames". The comment states the bound: the log may cost the recorded write at most a fifth more. Where that ratio is enforced probably lives in the harness, and it still needs a look. I also need to check that Session offers setRecording, closeWindow and trigger, and that the recorder really skips its rows when recording is off.

Next, after the loading step has made the last employee current, I add four steps. The first clicks btnChangeLog and expects ChangeLogWindow::employeeSql() with the employee's ID, which is 100000 plus the count. The second closes EmployeeChangeLogWindow. The third triggers actionChangeLog and expects wholeSql with all four filters off, plus a third field of 64, probably the rows of the first screen. The fourth closes ChangeLogWindow. I take both queries from the window class itself so the expected SQL cannot drift from what it runs. The close steps expect no queries, which would catch a window that reads again as it closes.